The panel tests lag behind the reworked line layer. Opening now names a device and a speed together, and the panel renders what it transmits as traffic text. The tests should check the rendered frame after a send, including any "?", and should expect the fake line's new open log entries.

The panel's send test checks what the fake line wrote: the raw frame, plus the text field staying as typed and the picture-mode reply timing. It never checks what the panel shows as transmitted. Now that traffic rendering is shared, I want that display pinned to the same frame through renderTraffic, from the protocol's TrafficText header. That proves the rendering the panel shows matches the rendering used elsewhere, and that a "?" in the frame survives into the display rather than being dropped or changed. Comparing against renderTraffic applied to the frame, rather than a literal string, keeps the test correct if the rendering rules change.

The close test asserts that the line was never reopened by looking for a log entry. With opening now taking an address and a speed, the fake line probably logs something like "open com1 19200" rather than "open 1". That needs checking in the fixture's fake. If the string goes stale, the negative check passes no matter what happens.